Callers may now run git from several threads at once, each call against a different repository. The library must keep those calls apart: each must run in the folder it was given and return only its own output, even when other calls run at the same time. Nothing confirms this today, and a mix-up would quietly read or change the wrong repository.

run_git takes the git arguments, a working folder and an environment. It returns either a result with stdout_text or an error carrying a kind and a message. The existing tests only make one call at a time, so nothing checks behaviour under concurrency. I still need to look at how the child process gets its working folder and how its output is gathered. If the process-wide current directory is switched around the launch, or if any buffer or descriptor state is shared, two calls in flight could run git in the wrong repository or swap output. The fix I prefer gives each child its own working folder and its own pipes. Wrapping the whole call in a global lock would hide the problem, but it would also turn every parallel caller into a serial one, which defeats the point.

The test builds four repositories with make_repo. Each gets a distinct zelk.team config value. Four threads each read that value five times through run_git. Every result goes into its own slot, and the comparison against "teamN\n" happens after all threads join, so the assertions run on the main thread. On failure the slot holds the error message, so a bad run shows up clearly in the mismatch rather than as a blank.